Search on a large planner is slow when a query goes through the full-text path and the words are common. The full-text index narrows the candidates, but the hits still come from one SQL statement that filters and orders tasks and notes around a full-text subquery, and its cost grows with the planner rather than with the number of hits wanted. Full-text search should stay quick on a planner of about 100,000 tasks, whether the words match a handful of tasks or thousands. It must return exactly the same hits in the same order as the scan.

Today run_search_via builds one task statement and one note statement for both paths. On the full-text path it adds an "id IN (…)" subquery over search_fts joined to search_ref, then the SQL term filter, then "ORDER BY scheduled_date IS NULL, scheduled_date DESC, sort_order, id". Parameter numbering shifts so the MATCH text is ?1 and the terms start at ?2. The database has to produce every matching row before it can sort them, and then we read only the first `cap`. With many candidates that is probably most of the cost, and whether the subquery is used well depends on the planner. The scan path is fine as it is, so I will separate the two.

The full-text path becomes its own function. First it reads every candidate row from the full-text table: row number, kind and ref. Task candidates keep their full-text row numbers in sorted order so membership is a binary search. For the tasks I see two strategies. When candidates are few, I load each one, keep those that are live and pass contains_all_terms, and partial_sort the survivors to `cap` using a comparator that matches the SQL order: dated before undated, later dates first, then sort_order, then id. When candidates are many, I walk the live tasks already in hit order and keep those whose search_ref row is a candidate. The walk stops after `cap` hits, so it costs about live/n steps per hit, not n loads.

The walk needs an index that yields that order without a sort. That is aux_tasks_live_order, on scheduled_date DESC, sort_order, id, deleted_at, partial on deleted_at IS NULL. It lives in the aux index registry, which also provides has_index. A NULL date sorts last when descending, which is what puts undated tasks after dated ones. A CROSS JOIN keeps tasks as the outer loop. If the index is missing, for example in a file opened before it was created, I skip the walk and load every candidate.

Choosing between the two needs a cheap estimate. MAX(rowid) on tasks is read from the end of the table and bounds the task count from above. The expected walk is cap × live / n steps. I walk only if that fits a budget of kWalkStepsPerCandidate × n + cap. The walk also enforces the budget itself: if it runs out, it returns nothing and I fall back to loading every candidate. A bad estimate then costs some wasted steps, never wrong hits. Loading re-checks each task, so a deleted task, a stale full-text row or a task that fails a term returns none and is skipped.

Notes follow tasks only if room remains. The dates sort descending as strings, which works for ISO dates. Each note is loaded and term-tested in that order. A note that fails the test does not use up room, so the loop goes on to the next date. The scan path keeps its SQL, but with no MATCH parameter the terms always start at ?1, so sql_term_filter and its binder lose the offset argument. The NUL-byte fallback to the scan stays in run_search_via. The unordered_set include gives way to functional for std::greater.

Tests should compare SearchPath::FullText with SearchPath::Scan over the same queries and caps on planners that exercise each branch. That means a few candidates, a common word with thousands, undated tasks, deleted tasks and ties in date and sort order. They should also cover the live-order index dropped, and a case where the walk exceeds its budget and falls back. A notes-only query and a mixed query where tasks fill `cap` exactly are worth including too. The reads benchmark should measure full-text search next to the bare candidate query.